DIBs whose header is the short 16-byte OS/2 form are misread. The code treats the four bytes after that header as a compression field, but those bytes are really the start of the colour table or the pixel rows. This can make the code pick the wrong path for 32-bit images, and it can also read past the end when the record stops there. Such headers should be handled like uncompressed images.

Today `Convert` returns early only for the 12-byte core header. For every other size it reads the height at offset 8 and the bit count at 14–15. It then reads a 32-bit compression value at offset 16 and compares it with `kBiRgb` to decide whether a 32-bit image with no alpha needs its alpha taken from the row data. A 16-byte OS/2 header ends exactly at offset 16, so bytes 16–19 already belong to the colour table or the rows, and they may lie beyond the end of the record. The test therefore runs on arbitrary data, and `U32` indexes `header[19]` with no bounds check.

I'll read the size field once and read compression only when both the declared size and the span's actual length reach 20 bytes, where the compression field ends. Otherwise I treat it as `kBiRgb`, since these short headers carry no compression field and describe uncompressed data. Checking the span length as well as the declared size also covers a malformed record that claims a large header but is cut short. Tests should cover a 16-byte-header 32-bit DIB at the very end of its buffer, which must go through the alpha path without over-reading. They should also cover a 16-byte header followed by bytes that look like a non-zero compression value, which must still count as uncompressed. A normal 40-byte header must behave as it does now.